In Qt Designer the Zorvant controls all come out the same. Each one drops in at a fixed 120×40, there is no real icon, and there is no useful what's-this text. Generated code also doesn't know which public header to include. The controls should show their own look, natural size and a short description, and name the right header.

Today a control class record carries its identity: class name, class id, interface ids, and whether it keeps stored properties. Its implementation part holds only what is needed to create the control and its member table. Nothing describes the control to a person, and nothing says where its public header lives. So the designer entry has nothing to put in the what's-this text or the include line. I'm adding a one-line summary to the class and a header path, relative to the include folder, to the implementation. The header goes in the implementation because it belongs to the code that registers itself, not to the identity.

To spare every control from spelling out its path by hand, I'm adding a static helper. It takes the source file (probably passed as __FILE__) and the class name, and returns the header named after the class in that same folder, as it is installed. The edge case is the path separator, since both slashes may appear. The result should be relative, for example "typed_text/ZorText.h". A test should pin that down and also check that the summary shows up in the entry's what's-this text.